The call benchmark has its own helpers for reading per-thread CPU time from /proc, reading the load average, and taking percentiles of latency samples. Other benchmarks need the same measurements, including the CPU time of the helper processes they start: the local test service and peer processes. Copying the helpers into each benchmark would let them drift apart. I want one shared implementation that every benchmark uses, with identical numbers and output from the call benchmark. The service and peer process wrappers should also expose their process ids so a benchmark can look up their CPU time.

Right now the call benchmark defines three file-local helpers. ThreadCpuSeconds walks /proc/self/task. For each thread it reads the stat line, skips past the last closing parenthesis so a command name with spaces cannot shift the fields, and takes fields 14 and 15 (user and system ticks). It divides their sum by sysconf(_SC_CLK_TCK) and returns a map keyed by thread id. LoadAverage returns the first line of /proc/loadavg. Percentile sorts a copy of the values and indexes at fraction times (size − 1), truncated, returning 0 for an empty vector. main uses them to find the codec threads: it compares thread ids before and after the two Core objects are built. It then charges CPU to the codec threads and the main thread over the timed loop and prints latency percentiles.

The need comes from wanting the same measurements elsewhere. The next benchmarks will probably compare our CPU cost against the service process and against peer processes, so they also need per-process CPU time, not only per-thread time for our own process. That is why LocalService and PeerProcess each get a pid() accessor passing through their process_ member. PeerProcess returns pid_t and LocalService returns int. That mismatch is unfortunate, but both are fine to pass to a /proc reader.

I am moving the helpers into a shared bench header under a cpuclock namespace: threadCpuSeconds, loadAverage and percentile. I am not copying them or pulling them from a test-support header. A copy would drift, and test support is the wrong home because these are measurement tools for benchmarks, not fixtures. The namespace keeps the short names from colliding with anything in the benchmarks or the core headers. Call sites change only by the qualifier and a lowercase first letter. The logic moves as it is: same field indices, same tick conversion, same truncating percentile index. That way the call benchmark's printed figures stay comparable with earlier runs.

Once the helpers leave this file, it no longer needs dirent.h, fstream or sstream, so those includes go. I keep unistd.h for gettid and map for the thread maps. algorithm stays for now, though it probably isn't used here any more and can be checked. The long printf argument lists get rewrapped because the qualified names are longer. Nothing else in main's flow changes: it still takes the snapshot before and after building the Core objects, the load average before and after the loop, the start and end CPU snapshots, and the exit code of 2 when buffers are lost.

There are edge cases worth keeping in mind in the shared version. A thread can exit between readdir and opening its stat file, leaving an empty line. The parenthesis search then finds nothing, and taking the substring after it throws std::out_of_range, so that path deserves a look. Ids missing from one snapshot are already handled at the call sites by the count checks. The percentile at fraction 1.0 must stay the maximum, and an empty sample set must still give 0 and not index into nothing.

A test should pin down the percentile behaviour: median and 95th percentile on a known small vector, 1.0 returning the maximum, empty input returning 0. It should also check that the current thread's id shows up in the thread map with a non-negative value, and that it grows after some busy work. For the per-process side, reading the service's pid should give a plausible, non-decreasing CPU figure while it runs.